When a text node's text is longer than the caller's buffer, RenderElementText gives back an empty string and a length of zero. Callers with small buffers lose the text entirely. They should get the text cut to fit, terminated, with the cut length returned.

Right now, for a text node, RenderElementText takes strlen of the text. If that length is greater than or equal to size, it returns 0 and leaves only the leading terminator written earlier. Otherwise it copies the text with its terminator. So any text that doesn't fit whole comes out as nothing. The fix is to clamp the copy length to the smaller of the text length and size minus one, copy that many bytes, write the terminator at that position, and return the clamped length. The non-text path through ElementTextDevice stays as it is. The clamp depends on size being at least 1, so the earlier handling of small or missing buffers, before buffer[0] is written, probably covers zero and null already. I still need to check that.

The test should loop over sizes 1, 2, 6, the exact text length, and length plus one. Each time it should fill the buffer with a sentinel byte first. It should then check three things: the returned length, that the buffer holds exactly the prefix of the text, and that the byte at index size is still untouched.